When the document import window is open inside the main window's MDI area and an import starts, the progress label, current-file label, progress bar and stop button appear. The sub-window frame keeps its old size, so the controls get squeezed below their minimum height, and the settings frame and buttons get squeezed too. The window should grow to fit its controls whenever these appear, both in the area and as a top-level window, so nothing is cramped while the import runs.

Today frmImportaDoc::Importa disables cmdImporta and shows lblAvanzamento, lblFileCorrente, prgImportazione and cmdInterrompi, then starts the update timer. Showing hidden widgets raises the form's size hint. A top-level window is probably grown by its layout, but a QMdiSubWindow only bounds the widget it hosts and does not resize for it. So inside the area, the form stays at its old height and the layout squeezes everything below its minimum size hint. The fix belongs in RegistroFinestre, which already knows about the area through ImpostaArea. There I add a helper that takes the form, picks the QMdiSubWindow parent as the frame if there is one (otherwise the form itself), works out a target size from the form's current size expanded to its sizeHint and minimumSizeHint, and resizes the frame by the difference. It only ever grows, so a frame the user made larger stays as it is. Resizing by the delta keeps the title bar and borders out of the arithmetic. Importa calls it right after showing the controls. Other forms that show hidden controls can reuse it.

The test needs a real QMdiArea that is shown and registered, and a scope guard that clears it again so later tests still get top-level windows. It opens the form, chooses a folder with three files, and blocks the import on a second connection. It then flushes pending LayoutRequest events and checks that the form and fraImposta, prgImportazione, cmdInterrompi, cmdImporta and cmdEsci are each at least as tall as their minimum size hint. Finally it clicks cmdInterrompi and expects the window to close and xdg-open to be called once.